The query pages, including the party accounts page with its summary and detail tabs, each build the same screen by hand. There is a row of filter widgets with spacers and a trailing stretch, then a vertical stack of filter group, grids and total bar with fixed margins, then a long run of pairwise tab-order calls. The copies have drifted: gaps between filter clusters differ from page to page. I want these pages built from one shared description of that pattern, so that spacing, margins and tab order stay consistent across screens and each page's setup code is short enough to read at a glance.

Today `PartyAccountsPage::buildSummary` and `buildDetail` each create a `QHBoxLayout` on their group box. They add the label, box and buttons one by one, insert `addSpacing` gaps between clusters and finish with `addStretch(1)`. Each tab then gets a `QVBoxLayout` with margins 4, 4, 4, 2, the group box, the grid with stretch 1 and the total bar. The detail tab also wires focus with nine consecutive `setTabOrder` calls, from `m_detailParty` through `m_detailGrid`. The sales analysis, commission and profit pages repeat the same three steps with their own widget names.

The problem is not a bug in any one page. The same shape is retyped everywhere, and the small numbers have already diverged. The summary tab here uses a 16-pixel gap while the detail tab uses 12, and the commission and profit pages use 8. The tab-order runs are easy to break by dropping one link in the middle.

I'm adding three small free helpers next to `ListGrid` and `ListColumn`, because those already hold the shared widget-building code. The row helper takes a box layout and an initializer list of widgets, treats a null entry as a fixed 12-pixel spacer and appends the stretch. The page helper builds the vertical layout with the existing margins: filters first, every grid with stretch 1, then the bar. The chain helper takes the focus order as one list. I considered letting the row helper take a spacing value per gap so each page could keep its old number. But making the gaps uniform is the point, and a null marker keeps the call sites readable as one line of widgets. The page helper takes a list of grids because sales analysis stacks three grids with equal stretch, while this page has one per tab.

One thing changes visibly here. The summary tab's gap between the party box and the statistics button shrinks from 16 to 12, and the commission and profit pages go from 8 to 12. I accept that for consistency and will mention it. Both tabs of this page keep their margins, grid stretch and widget order exactly. The tab chain for the detail tab keeps the same sequence, including the radio buttons `m_byDate` and `m_byParty` that sit inside `m_sortGroup`. All widgets share the page's window, so Qt's restriction that `setTabOrder` pairs belong to the same window still holds. The summary tab had no explicit tab order and still won't. I'll also tidy the summary column list in `StartUp` into a compact brace form with the same two columns, fields, titles and widths.

The chain helper probably just walks adjacent pairs and calls `QWidget::setTabOrder` on each. I still need to confirm that it does nothing odd with a list of one element. I also want a null entry in the row helper to never reach `addWidget`. The remaining pages that follow this pattern need the same conversion, and the helper declarations need to be visible from their header.

A test should pin down the layout contents of the detail filter row. That means the item count, spacer items of size 12 at the three null positions, and a final stretch. It should also check that each tab's vertical layout has margins 4, 4, 4, 2 and that the grid item has stretch 1 while the group and bar have 0. For focus, walking `nextInFocusChain` from `m_detailParty` should visit the listed widgets in order and reach `m_detailGrid` last.